The string utilities header has become a catch-all. Besides the 1-based, Pascal-style position helpers it was written for, it now holds the 0-based scanning primitives (literal search, folded search, a byte scan, and a forward-moving finder) and an in-place front-to-back rewriter that needs <cstring>. On top of that, many engine sources each define their own local "not found" constant. I want these pieces grouped by purpose, so each source includes only what it uses and the constant is defined once. Every search and rewrite must behave exactly as it does now.

At present the header declares FindLiteral, FindLiteralFolded and FindByte next to PosIn, PosFrom and the other Pos-based helpers. It also defines two small classes inline. ForwardFinder caches the last hit, and the start it searched from, for one literal in one text. InPlaceEdit rewrites a std::string front to back with memmove, and <cstring> is there only for that class. The 1-based helpers and the 0-based, npos-returning scanners follow different conventions, and placing them side by side invites mixing them up. Anything that includes the header for TailFrom or ReplaceAll also pulls in the rewriter and <cstring>.

My plan is to move the scanning primitives and ForwardFinder into a header of their own, text/Scan.h, and the rewriter into text/Rebuild.h. I considered splitting out only InPlaceEdit, but the scanners are a group in their own right. Several engine files already define a local kNone as std::string_view::npos next to their own scans, which suggests the "not found" value belongs with the scanners. So I put a single kNone in the scanning header and drop the local copies.

The header keeps an include of text/Scan.h. Callers that reach FindLiteral or ForwardFinder through it today therefore still compile, and its own declarations can keep using those helpers. I do not carry InPlaceEdit through the same way. Its users are the sources that rewrite text in place, and they should include text/Rebuild.h directly, so several engine files gain that include. <cstring> leaves this header along with the memmove calls. Any file that relied on it arriving here for other functions needs a look. ReplaceAllInPlace's implementation probably uses InPlaceEdit, so its source file likely needs the new include too.

The local kNone definitions have to go, not merely become redundant. A kNone inside an unnamed namespace within quillet, alongside a quillet::kNone from the shared header, would probably make unqualified uses ambiguous. That covers the file-scope ones in the various engine files, plus the function-local ones in styleElements, DeleteElements and ReplaceTags. A function-local constant would shadow the shared one rather than clash, but it becomes pointless, so I remove it too. One file defines its kNone as std::string::npos. That is the same value, but whether its code still resolves to the shared constant once the local one is gone needs checking against what it includes. The doc comments move with the declarations unchanged, including ForwardFinder's contract about not repeating a failed search for a later start, and searching afresh when the start moves backward.

The risk here is purely about includes and name lookup. The bodies of ForwardFinder::from, keep, put, skipTo, replace and finish move verbatim. Scan.h has to stand alone: it needs <cstddef> and <string_view>. Rebuild.h needs <cstring> and <string>.

For tests, the existing suites over these helpers should pass unchanged, since behaviour does not move. It is still worth pinning the contracts now that they live in their own headers. For ForwardFinder, a hit found earlier is returned again while it still lies at or after the new start. A search that found nothing gives npos for later starts without searching again. A start before the last one searches afresh. For InPlaceEdit, replacing with shorter text, keeping stretches, skipping, and finish leave the expected bytes and length. A test translation unit that includes each new header alone would catch a missing standard include.